The three-reel test machine makes a test state its table through four lambda hooks: symbols, wilds, pay table and extra rules. The test then has to call define() to run them in order. Writing a small table this way is roundabout, and it hides the table behind a layer that only the test machine uses. I want tests to build a three-reel table by calling the machine's builders directly, one after another, the way the real table reads. The existing 10X table test should keep defining the same symbols, wild, rules and wild chance.

Right now the test helper's TableMachine holds four std::function members: symbolsHook, wildsHook, payHook and extraHook. Its declareSymbols, buildWildRules, buildPayTable and buildExtraRules overrides each call the matching hook, and define() runs all four in the family's order. In this file, defineTenXTable sets all four hooks to lambdas that call addSymbol, addPlainWild, the addOneOfRule/addTwoOfRule/addThreeOfAKind/addGroupRule builders and addNoWildRule, and then calls m.define(). The hooks add nothing a test needs. The builders are already public on the machine, so a test can simply call them, and the ordering the hooks enforce is just the order a test writes its statements in.

So I am emptying the overrides in the helper and dropping the hooks and define(). The table builders then become plain calls on m. The order stays the same: symbols first (blank at 9, the six others at 2), then the plain wild at 10, then the pay rules, then the 800 no-wild rule, then the 5000 one that was the extra hook. wildChance = 20 still comes after. The order matters because symbolList looks names up among symbols already declared, and rules probably get indices in the order they are added. Keeping that sequence should leave the table identical.

The helper header also loses its now-unused includes, and I am taking out its maxLines and payoutRatio settings. Those two need a look, in case any test relied on them. Any other test that set the hooks or called define() has to be rewritten the same way; the new three-reel rules tests already build their tables with direct calls. A test should pin down that the 10X table still yields the same rule count and payouts as before, and that the slice edges pick the expected rule.